The stopTrace benchmark only shows a process that has already warmed up, and even that number is blurred. Each iteration pauses and resumes the timer around the setup and the release, and the very first stopTrace, where every buffer needs fresh pages from the kernel, is averaged in with the later, warm ones. An application that traces once, or traces rarely, waits for that cold first stopTrace, and nothing measures it or its peak memory. I want the cold first stopTrace timed on its own, with its peak resident growth per record, and a clean warm number beside it.

Right now BM_StopTrace gets the public profiler and, in every iteration, pauses the timer. While paused it calls prepareTrace with CUDA_RUNTIME and CONCURRENT_KERNEL, startTrace, and Request::store for the requested number of records. It resumes the timer only around stopTrace, then pauses again to check that the trace holds 2 * records activities and to reset it. There are two problems. PauseTiming and ResumeTiming have a cost of their own, and it is charged to every iteration. The first iteration is also the first trace the process has ever made, so its stopTrace touches new pages. That cost lands in the average and is hidden there, and nothing reports how much memory it needs.

I want two benchmarks that measure different things. For the warm case, I move the prepare, start, store and stopTrace sequence into one helper, traceRecords. It times only the stopTrace call with steady_clock and returns both the trace and the seconds. BM_StopTrace then uses UseManualTime and SetIterationTime, so I no longer need to pause the timer at all. The trace is released when it goes out of scope at the end of the iteration, which is outside the measured interval, just as an application releases it later. Before the loop I run one trace of the same size and discard it, so every timed iteration sees a process that has already traced once. The shared traceSizes helper sets UseRealTime, which does not fit manual timing, so BM_StopTrace gets its own registration with the same two sizes and millisecond unit.

For the cold case, the only honest way to get a first trace again and again is a new process each time. So BM_FirstStopTrace forks a child per iteration. The child lowers the log level to WARNING, initialises the public profiler, and reads peakResidentBytes. It then runs traceRecords and reads the peak again. It sends the seconds and the peak growth back over a pipe, but only if the trace has exactly 2 * records activities. The parent reads the struct, reaps the child with waitpid, and uses the child's seconds as the iteration time. The whole approach depends on the parent never having initialised the library. A fork copies only the calling thread, and anything the library already set up in the parent would make the child's first trace not a first trace. That is why I register BM_FirstStopTrace ahead of BM_StopTrace. I still need to check that nothing earlier in the file touches publicProfiler. A filtered run that skips the cold benchmark causes no harm.

The failure paths all lead to the same result. If pipe fails, no child is forked and the result stays zero; if the child's trace is incomplete, or the write is short, the child exits with status 1. The parent's read then comes up short, it resets the result, and a zero seconds value makes the benchmark call SkipWithError and stop. I do not rely on the exit status. The peak-resident counter comes from the last child and is divided by records to give bytes per record. Since ru_maxrss-style peaks only ever grow, measuring from just before the trace keeps the library's own initialisation out of the figure.

A per-record peak number makes memory in the stream resolution pass worth a closer look. Building a separate vector of selected GPU rows costs a pointer per row at peak. Walking scan.gpuRows directly and skipping rows that isSelectedGpuRow rejects, in both passes, gives the same numbering with less memory.

The checks the benchmarks keep are the important ones. Each trace must hold exactly twice the record count in activities, and a failing child must show up as an error, not as a fast, empty iteration.